The StatView test harness cannot seed the program folder before the view's start-up runs. Tests that need a mailbox file or list files present at load time have no clean way to set them up. They need a hook that runs before start-up, so those load paths can be exercised.

Right now StatViewHarness takes only an ini blob and a delSpamEnabled flag. In its constructor it writes the settings file into home.paths when the ini is non-empty, and then it goes on to build the view. Anything the start-up reads from the program folder, such as the mailbox file or the lists, has to exist before that happens. A test that writes those files after constructing the harness is too late, because the load has already run. I'll add a third optional constructor parameter: a std::function that receives the AppPaths and runs first, before the ini is written. It defaults to empty and is only called when set, so existing callers don't change.

I'm choosing a callback over more byte-array parameters. Each test can then write whatever files it needs, and the constructor signature doesn't keep growing. The callback runs before the ini write, so if a test also writes the settings file, a non-empty ini argument overwrites it. The file needs the functional header. A test should check that data seeded through the hook actually shows up after start-up.